Every host operation goes through our call accounting, which bumps one shared atomic counter per operation. When the caller thread and the notifier thread both make host calls, they keep fighting over the same cache line, and that cost lands on every call. Counting should stop slowing the hot path. It must stay accurate: CallCount and TotalCalls must still report exact totals, including calls made by threads that have since exited. Injected faults must still fire exactly once at or after the requested call, even with several threads calling at once.

Right now Enter does a relaxed fetch_add on gCounts[op] for every call, then checks gArmed. The fetch_add returns the exact call number, and an armed fault fires when its target equals that number. InjectFault reads gCounts[op] under gFaultMutex and sets the target to that value plus nth. CallCount and TotalCalls simply load the shared counters. That is correct, but every call from any thread writes the same array. With two busy threads, the line holding those counters moves back and forth between cores.

I want each thread to count into its own storage that only it writes. The counter can then be bumped with a relaxed load and store rather than a locked read-modify-write. It still has to be atomic, because a reader on another thread sums it. A thread_local object holds the counts. Its constructor registers them in a registry under a mutex, and its destructor folds them into a retired total and removes itself. That keeps CallCount exact after threads are joined. The registry is heap-allocated and never freed, because threads can end during process exit, after static destructors have run. Reading a total takes the registry mutex, adds the retired count, and sums every live thread's counter. Reads become slower, but they only happen in CallCount, TotalCalls, InjectFault, and in Enter while a fault is armed. None of those are hot.

I considered cache-line padding on the global array as the other option. That still leaves every thread writing the same counter for the same op, so it does not remove the sharing.

The catch is fault matching. Enter no longer gets a unique call number back from the increment. It counts, then, only if gArmed is nonzero, takes gFaultMutex and computes the total. Two threads can both count before either one reads, so both see a total past the target and an equality test would never fire. A call can also be counted just as InjectFault reads its baseline, yet find gArmed still zero and go by without looking. So the test becomes n >= target, and the first caller that sees the total at or beyond the target takes the fault and erases it. The fault therefore fires once, on the nth call or shortly after when threads race. That is what the task asks for. Erasing under gFaultMutex keeps it to one firing.

InjectFault, CallCount and TotalCalls all have to switch to the summed total. TotalCalls now locks once per op. That is acceptable for a diagnostic call, though the result is not one consistent snapshot across ops. The registry needs the erase-from-vector helper, which is probably already available through the existing headers, but that still needs a check. The notifier and allocator-tracking changes elsewhere are part of the same effort to cut per-call cost. They do not interact with this counting.

Tests should check a few things. CallCount must include calls made on a thread that has since joined. TotalCalls must equal the sum over ops. A fault armed for the nth call must fire exactly once, and with one thread it must fire on exactly that call. Several threads hammering one op with a fault armed must see exactly one failure and no missed fault.